Re-importing an exported service list that nobody has edited still puts an "Import exported services" step on the undo history, even though nothing in the set changes. Reading back an unchanged list should leave the undo history as it was, with nothing to undo.

Today the builder holds every parsed entry for an existing service in m_modified and passes all of them to a single ChangeServicesCommand. A list read back unchanged therefore still makes a command. In apply, the early return covers only an empty change set with zero entries, so the parent QUndoCommand is pushed whenever the list has entries. One option is to test for an empty change set before building, but emptiness can only be known after each entry's cells are applied. So in build I apply the cells to a copy of each service and compare listcells::serviceCells for the copy and the original. Entries that match are skipped, and renames are gathered only from the entries kept.

apply then builds the command as before and pushes it only if it has children. An empty command is deleted. That covers services and bouquets together, so isEmpty is no longer needed. The counts still report every entry as modified, and the summary is still logged. The test should check that a re-import of an unchanged export leaves history.count() unchanged while counts.modified still equals the number of services. It should also check that the saved files stay identical.